The help file installed for form 0841 (zvform.hlp) does not match the application. It describes a "Nueva" option that the main window never offers, and it leaves out what users can actually do, starting with importing affiliate data. The help should describe the real options so users are not misled.

The installer writes zvform.hlp into the 0841 folder under the installation folder. The only existing check confirms that this file is not empty, so its wording has never been held to the application. The help probably still walks the user through a "Nueva" declaration, but the main window has no such entry. The real starting point is importing affiliate information, followed by Actualizar, Validar, Grabar, Eliminar and Imprimir, plus viewing sent declarations, the Bancos and Motivos de desafiliación catalogs, and PDF output. I need to rewrite the help text wherever it is generated or stored so that it matches these options.

The test should pin down two things. The word "Nueva" must not appear anywhere in the help. Each offered option must appear by its exact on-screen name, including the accented "información" and "desafiliación", so the file's encoding has to survive ReadAll. I am checking by substring search on purpose rather than against a full golden copy. That lets the prose change freely while still catching a missing or phantom option, and printing the missing option's name makes a failure easy to read.